The signal-interruption test and the write-failure test each carry their own private copies of small readers: counting occurrences of a text, cutting a run's output to its last part for a failure message, and counting the events in a VANTO file. The two VANTO readers have already drifted apart, and the write-failure one checks less. The interruption test also links zlib only to read back the compressed ASCII file. I want one shared, equally strict set of readers for both tests, and the gzip check left to gzip itself, so that the tests agree on what "whole" means.

Today the interruption test defines `count`, `gunzip` and `vanto_events` in its anonymous namespace. The write-failure test has its own `count_of`, `tail` and `vanto_events`. The interruption test also cuts its output for a failure message inline, using the same 3000-character expression that `tail` uses. The two `vanto_events` differ. The interruption version checks that each record's big-endian number in bytes 40 to 43 equals its index, and that an event does not run past word 2045. The write-failure version does neither; it only steps 15 words at a time and requires each length word to be 14. That is the real defect. A VANTO file with records out of order would pass in one test and fail in the other.

The child-process header shared by these tests is the natural home for them, since it already gathers what the tests need around a korvel run. I am adding `child::count`, `child::tail` and `child::vanto_events` there as inline functions. The shared `vanto_events` takes the stricter form. It checks the record number against the index, steps by a fixed 15 words, rejects any length other than 14, rejects an event with `w + n > 2045`, and returns -1 if no end word appears before word 2047. The interruption version advanced by `n + 1`, and because `n` must be 14, a fixed 15 gives the same walk. Whole 4096-byte records, and at least one of them, are still required.

For the compressed file, I am dropping the zlib reader. The interruption test then runs `/bin/gzip -dc` on the file and reads its output. Until now the test decompressed with zlib, tried to catch a raw file through `gzdirect` and read errors through `gzerror`, and then ran `gzip -t` as well. Only gzip's exit status truly shows that the stream reaches a valid trailer, and `-dc` gives both that status and the decompressed text in one step. A file cut short, or one that is not gzip at all, makes gzip exit nonzero, and that replaces the hand-written "not gzip data" check. If `run_program` mixes standard error into `out`, a gzip complaint would land in the text I count. The status check fails first in that case, though, and the failure message shows the tail of that output.

The checks on the decompressed text stay as before. The number of "\n  1   0 " lines must equal the rays the run reports, the text must not be empty, and it must end in a newline. The plain ASCII and VANTO checks only switch to the shared helpers. The `ASSERT_GT` on the interrupted ray count now streams `child::tail(out)`. With the local helpers gone, the `<zlib.h>` include goes too. The build probably no longer needs to link zlib for this test, and that needs a look in the build files.

In the write-failure test, I am deleting its three helpers and pointing every call at the `child::` versions. There, `ClosedPipeOnStandardOutputStopsTheRun` reads the VANTO file after a broken pipe. It will now also be checked for record order and event overrun, so I need to confirm that a run stopped that way still leaves a file that passes.

The tests then pin down that a run stopped by each signal leaves every list-mode file whole. That means gzip can decompress the compressed file through its trailer, and both tests hold the VANTO file to the same layout rules.